Writing a very large model to LP text cannot be interrupted for long stretches. Building the variable table, clearing per-variable flags, joining a long objective or constraint row and respacing it, wrapping the Binaries and Generals name lists, and the output string doubling its capacity all run without checking for an interrupt. With millions of variables or terms, a user who cancels waits until the whole step finishes. The writer should answer an interrupt promptly at every stage. The LP text it produces must stay byte for byte the same, and so must `wrap_lp_names`.

Today `write_lp` builds its `VariableLookup` through a constructor that walks the environment twice with no poll. Its own `InterruptPoll` is only created just before the Bounds loop. In `LpWriter::expression`, `occurs_.assign` clears a table as large as the environment in one call. The row is put together in `row_` by joining `quadratic_`, `linear_`, `zeros_` and the signed constant. `append_spaced` then resizes `out` to twice the row plus one and respaces it in a single pass. `append_wrapped` steps no poll at all. Every `+=` on `out` or on the term buffers may also double and copy a huge string between two polls.

I plan to poll at each of these points. The lookup table gets a factory, `VariableLookup::make`, which steps the poll per variable and fills its arrays with `polled_assign`. I create the poll at the top of `write_lp` and of `write_lp_expression` and use it all the way through, except in `LpWriter::expression`, which steps the writer's own `poll_`. Before each append I call `reserve_text` with a fixed allowance for words and one number plus the lengths of the names involved. That way the string only grows at a point where a poll is also taken. The MPS writer gets the same treatment for its lookup and its per-variable tables.

The row itself is the hard part. Polling around the existing join would not help: it still copies the whole row into `row_`, and `append_spaced` still makes one unpolled pass over the full length. So I drop `row_` and turn the spacing into a small stateful appender over `out`. It takes the row's parts one after another, and it splits any long part into pieces of `kRowPiece` bytes, with a poll and a reserve of twice the piece plus one before each. The pending space that `append_spaced` used to write at the end now carries from one piece to the next and is written once in `finish`. The appender keeps the row's start offset in `out` rather than a pointer, because `out` may reallocate between pieces. The pointer arithmetic therefore has to re-derive both the row start and the write position from `out_.data()` after each resize. The constant still needs its text built, so it goes through a small scratch string.

There are edge cases. A cut must not split a UTF-8 character, so the cut backs up while the next byte is a continuation byte, at most three times. A row that is empty in every part still returns before anything is written, and the leading space of the objective is written only when the row is not empty, as before. The quadratic group's brackets, the " +" joiner and the separating spaces have to go in the same order the join used to produce. The zero terms drop their leading space when nothing comes before them. In `append_wrapped`, the loop in `close_line` that repeats a line's first name to break a header lookalike also needs room made before each push.

`wrap_lp_names` keeps its plain signature and passes a never-firing poll. Since that poll cannot fail, discarding the status is harmless. The `higher_order_terms` and finiteness checks keep their positions.

Tests should compare LP output before and after on rows longer than 64 KiB. They should cover a multibyte name straddling a cut, a sign or whitespace run falling at a piece boundary (so "+ -" still collapses and runs still merge), quadratic-only, linear-only, zero-term-only and constant-only objectives, and a maximising objective with no terms still writing " 0". Another test should set an interrupt while a large model is being written and expect `Interrupted` rather than a finished text. `wrap_lp_names` should give the same lines as before, including the case of a line that reads as a header.